Picture resources are decoded from scratch each time they are used. Every window that sets the logo decodes it again. The detail popup decodes its arrow image on every paint. The meeting control bar builds a fresh icon each time a button changes state. These are the same few images over and over, and the repeated work adds cost to startup and repaints. Each resource image should be decoded once per process and then shared wherever it is used.

Right now every call site builds its own QIcon or QPixmap straight from a resource path. DetailWidget::paintEvent does this on every repaint. VideoControlWidget::setButtonIcon does it every time a button swaps its picture. The VideoControlWidget constructor only records the iconPath property on each button and leaves the pictures the form set. I want one small helper that keeps the decoded icon or pixmap for each path. Every call site asks it instead of constructing an image. QPixmapCache would also avoid the repeated decoding, but it is bounded and may evict entries, and it has no QIcon side. A plain per-process map fits this small, fixed set of images better.

In VideoControlWidget I'll route the constructor's loop through setButtonIcon, so the first icon comes from the shared store and iconPath is still recorded the same way. The form probably still carries its own icon entries, so I should check whether those are now redundant. Callers that scale an image, such as masterPixmap and the no-video label, still scale on each call. Only the decoding is shared, which is fine. The store is touched only from the GUI thread. A test should pin down two things: iconPath still matches the path after construction, and two requests for the same path return images with the same cacheKey.